Several test files each keep their own identical private copy of a helper that reads a whole file into a string, and some also duplicate a file-writing helper and the setup that copies the example station. These helpers should be defined once and shared by all the tests, so a fix or change only has to be made in one place.

This test file defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The same body appears word for word in the FaultRun tests, the ProgramRun tests and the other QuillmoorProcess tests. Some of those files also carry an identical WriteAll. Several fixtures repeat the same SetUp: copy Processing and Configs from examples/station under BVK_SOURCE_DIR, then create Diagnostics. I will move these into one shared test header with ReadAll, WriteAll and a CopyExampleStation(root) helper. Each file then drops its local copy and includes TestFiles.h.

In this file the change is just to delete ReadAll and add the include. I keep kLLUVName and kFlagText in place. The header must provide ReadAll with the same signature and binary semantics, because the comparisons here depend on exact bytes. It also has to be declared in a way that avoids duplicate-symbol clashes across test targets, probably as inline functions. The existing tests are the check: they should pass unchanged.